When I compare a promotion (for example from 9a to 9b) in the monthly list, I cannot also give tax class and church tax and get net pay. I want the monthly list to show net pay for both the current and the promoted group, plus the net difference and its total. Gross alone says little about what a part-time employee actually gains.

The promotion path has two parts: the promotion check and the list it produces. The test comment says the check gives the case the start month that net pay needs. So I take it that the tax options do not yet reach that path, and they are probably either rejected next to the promotion options or dropped before the net calculation. I still need to check which one it is in the argument handling and in the export code. The fix is to let the tax options go along with the promotion check, so that each month is worked out with the same deductions for the old group and the new one. I do not want a second, separate tax path just for promotions.

The test should fix one concrete month. At 01/2027, 75 %, class I, 9 % church tax and childless, 9a step 3 is 3.073,25 gross and 2.067,84 net. 9b step 3 is 3.152,67 gross and 2.110,92 net. That gives differences of 79,42 and 43,08. The test should also check that row 241 is still the "Summe;" row and that it ends in 13177,42. I expect that is the total net difference, but I need to confirm it. I also need to make sure the net columns sit where the gross-only layout expects them.